Damaged DXF files get one of two treatments. Some are refused with a single message, and tests cover that. Others are quietly accepted, and nothing checks how. Examples are a misspelt subclass marker, a null or non-hex handle, a header value under the wrong group code, or an unknown header variable with no usable value. I want every damaged file to either be refused with a message naming the problem, or repaired with a report of what was repaired. A repaired drawing must save to a file that reads back cleanly in our reader and in ezdxf.

The damaged-file tests so far only cover refusal. `RefusedWithOneMessageNamingTheLine` checks that the reader returns no database and a one-line error containing a fragment. The reader also tolerates some kinds of damage and returns a database with entries in `repairs`, but no test pins down which kinds are tolerated or what they are called. Nothing checks that the result is sound once it is written out again. A lenient reader that accepts bad input and then writes something only it can read is the failure I want to rule out.

I'll build every case from `dxfText(*newDrawing())`, so the damage is always a small edit to a file our own writer produces. A local `damaged` lambda replaces the first occurrence of a fragment, optionally searching from an offset. It fails through `EXPECT_NE` if the fragment is missing, so a later change to the writer's output breaks the test visibly instead of silently testing an undamaged file. For the handle cases I read the first STYLE record's handle out of the text rather than hard-coding it, because handle numbering can shift. The layout marker is searched from the first `  0\nLAYOUT\n` because the same subclass name probably also appears earlier in the file, and I want to hit the object itself.

The accepted cases are:
- misspelt subclass markers: the text style's own marker, the generic `AcDbSymbolTableRecord` of a block record, and a layout's marker;
- a handle of 0 and a handle that is not hex;
- `$ANGBASE` given under 70 instead of 50;
- three unknown header variables: one with no value, one with two values, and a point without y.

For each I assert that a database comes back, that `repairs` is not empty, and that `repairs[0]` contains the wording I expect. Matching a substring keeps the test from depending on counts or line numbers in the message.

Two cases must stay refused: an orphaned group 70 after `$ACADVER`, and `ENDTABX` closing a kept table. They mark the boundary. The reader cannot guess how to repair a value with no variable, or a table with no end, so these should say "expected a header variable (group code 9), got group code 70" and "a ENDTABX record in the VPORT table". Here I only look for the fragment in `error`. The existing test already covers the one-line format.

For every repaired case I write the database back out and read it again. The re-read must succeed with empty `repairs`, which proves a repair is not carried into the saved file. When ezdxf is available, `runEzdxfCheck` loads the written file with `ezdxf.readfile` and expects it to print ok. That independent reader catches output our own lenient reader would let through. The check depends on a shared `ezdxf_check.h` with `haveEzdxf` and `runEzdxfCheck`, so the test builds need to find that header. Without ezdxf the test still runs our own round trip.

If any of the repair messages don't match the reader's actual wording today, the reader's repair reporting needs a look before this test can pass. I'd align the wording rather than loosen the test, since these phrases are what a user sees.